Only one window's data grid answers the usual keys: Insert adds, Enter changes, Delete removes, F5 refreshes, and the same buttons sit in the right-click menu. The reference books and the other list windows' grids do neither. Every grid should work the same way, so users get the same keys and menu everywhere.

Today DataGrid can bind a key to a button with bindKey, and can put a button or action in its context menu with addToContextMenu. TForm1 wires up its grid by hand: four bindKey calls, then a loop that adds the same four buttons to the menu. Copying that block into RefBookList, TForm25, TForm19 and TForm27 would spread the key choices around and let the menu order drift from one window to another. So I'll put one method on DataGrid that takes the add, change, remove and refresh buttons. It binds Insert, Return, Delete and F5 and adds each button to the menu in that fixed order.

Any argument may be null, since some windows lack a button. TForm19 and TForm27 have only a refresh button. TForm25 and the reference books have no refresh. A null is skipped for both the key and the menu. Extra items still go in afterwards through addContextSeparator and addToContextMenu, and that is how TForm1's separator and approve/withdraw actions stay in place.

A test should pin down three things. Each key clicks its button. A null leaves that key unbound. The menu keeps the add/change/delete/refresh order.